The terminal progress line of a long command writes its Italian words ("Tempo rimanente", "h", "m", "s") directly inside the drawing code. All of the utility's own user-facing messages should live in the one place that holds its texts. That keeps them consistent and easy to review or reword. What the user sees must stay exactly the same.

TerminalProgress::draw builds its line from the percent and the remaining hours, minutes and seconds, with literal Italian fragments placed between the numbers. It then pads the line with spaces up to the length drawn last time, so a shorter line covers the old one. The texts header is turning into the single home for the utility's own messages, and this literal is one of the last strays, so I move its fragments there. I keep the fragments as separate pieces rather than one format string. That way the line is built the same way as before and the padding logic is left alone.

The header moves to the cli_text namespace, so I include cli_texts.h here and wrap each string_view in std::string before concatenating. The output has to stay byte-for-byte identical, including the two spaces after "%" and the lack of a trailing space after "s". A test should pin the full text of a drawn line, for example "42%  Tempo rimanente 0 h 1 m 5 s". It should also check that a shorter redraw is still padded to the previous length.